Saving the screen saver settings rewrites every saved key. It reformats values the user wrote differently, such as "0010", even when the value has not changed. It also writes keys for settings the dialog never showed, such as the music switch. Both the settings file and the user's own file should keep what already gives the value, and leave unshown settings as the files have them.

Today SaveSettings loops over kKeys and calls SaveKey for every saved key. SaveKey always writes the record's value in its canonical form. As a result, a number written "0010", or a text longer than a read takes, gets rewritten even when the value is unchanged. SaveUserChoices likewise writes every user choice and always updates the user file. A dialog that never showed PlayMusic still ends up saving it, possibly with a value that came from the user's file into the main file, or adding the key to the user's file.

My plan has three parts. First, SaveKey loads what the file already holds into a scratch TSaverSetting and compares only that member. If the value matches, the key is skipped, which keeps its bytes. Second, SaveSettings takes a list of keys to leave alone, matched case-insensitively. In the main file, such a key is re-saved from what the file itself gives. A missing key still gets added with its default. The user file skips these keys entirely. Third, SaveUserChoices skips a number that already gives the value, and does not touch the file at all when nothing changed.

Filtering the keys at the dialog would not work, because SaverSetting already carries the values from both files merged together. The test should check the following. PlayMusic=0 stays in the main file. MouseMove=1 is written in both cases. The user file keeps "0030" and its earlier lines. In the read-only case, the main file is untouched and the user file gains no PlayMusic.